Hardening the touch-script reader and the replay event log against hostile input. Today a script line can carry an embedded NUL that the JSON reader stops at, so trailing garbage is silently accepted. Times far beyond a billion seconds are accepted, and the virtual wall clock can overflow on them. Error messages echo raw script text, so control characters reach the terminal and a megabyte-long token floods it. The event log should write times to the microsecond, always emit valid JSON (null for non-finite numbers), and never print garbage. Every refusal should say briefly and unambiguously what is wrong.

The replay tooling reads a touch script line by line through parseLine, and an event log writes back what the engine posted. The existing tests cover malformed lines with a table of C-string pairs. That form cannot express a line with a NUL inside it: the literal would end at the NUL. So the first thing I change is the table type, to std::string_view with sv literals. Then a case like a valid object followed by a NUL and garbage actually reaches the parser whole. Once it does, the parser has to refuse it. Per the test comment, the JSON reader would otherwise stop at the NUL and accept the line. I want the message to name the column, 25 in the test case, and a comment line holding a NUL to be refused too.

Times need an upper bound. I am settling on 1e9 seconds, with the message "must not exceed 1e9". Exactly 1e9 is accepted, and something a hair above, 1000000000.000001, is refused, as is 1e41. The bound has a companion constant the tests use as kMaxTime, and the value just below it is what the log and the clock must still render to the microsecond.

Error messages currently echo script text as is, which is the problem. I want every echoed token escaped the same way. Control bytes become \u escapes (ESC, BEL, the C1 byte 0x9b, a right-to-left override, NUL). Quotes and backslashes are escaped so a quoted name is unambiguous. Bytes that are not valid UTF-8 show as \xff. Long tokens are cut, and the message then says how many bytes the token had in all. The zoomMode case pins the cut: the euro sign plus 39 x's, then the ellipsis and "(103 bytes in all)". The cut must not split the euro sign. The "last read" context from the JSON reader's own error goes through the same escaping. A million-byte unterminated string must still produce a message under 300 bytes.

For the event log I want times printed as the shortest form that keeps microseconds. That means 0.0, 1.1, 1.234567 for 1.2345674, 999999999.999999 and 1000000000.0. Beyond the bound, exponent form like 1e+41 and 1e+303 is fine. The log must never produce a token JSON lacks, so infinity and NaN become null, for the gesture magnification and for location x. A large finite value like -1e308 prints as -1e+308. The test parses every line back with nlohmann::json, so any stack garbage from a fixed-size formatting buffer would show up as a parse failure. It also slices the time out after the five-character prefix.

The wall clock is the other half. VirtualClock::wallNow rounds duration<double>(uptime()) straight into microseconds. A huge uptime overflows the integer count and could wrap into the past. I clamp to plus or minus 9e12 seconds, about where the microsecond count would overflow, and map NaN to zero. A plain clamp is better than rejecting there, because the clock has no error channel. The tests then check that one microsecond below the bound gives exactly 999,999,999,999,999 microseconds past kEpoch, and that 1e300 stays after the epoch rather than before it.

Other files move with this: engine tests for pinch and zoom state, frame routing bounds, bad frames and concurrency. Those are separate hardening, and this file only needs nlohmann/json, &lt;cmath&gt;, &lt;sstream&gt;, EventLog and VirtualClock headers alongside TouchScript.